The twips-per-pixel factor (15 at 96 dpi) is defined in several places: in the Qt conversion header as `suite::kTwipsPerPixel`, in a separate copy used by the isolines code, and as a bare 15 inside `Canvas::setPointBlock`. If one copy changes, contours and map readouts drift from the canvas. The suite needs one Qt-free definition that all drawing code shares.

Right now `ContourRaster::paint` and `paintBlocks` multiply pixel coordinates by an unqualified `kTwipsPerPixel` that comes in through "isolines/pixels_per_cell.h". `Canvas::setPointBlock` then steps each pixel inside a block by its own local 15. Those two values only agree by coincidence. If they ever differ, `paintBlocks` puts block origins on one grid and fills them on another, so its output stops matching `paint`. `groundPointAt` uses the isolines copy too. The shared `suite::kTwipsPerPixel` lives in the Qt conversion header. I don't want isolines or the canvas interface to pull in Qt just for a number, so I'm moving the constant, and `TwipsPoint` with it, into canvas/twips.h next to `TwipsRect`.

The raster then includes canvas/twips.h and uses `suite::kTwipsPerPixel` everywhere. The canvas, the map readout and the Qt header include the same file, so only one definition is left. While I'm in the Qt header, an overload of `rectFromTwips` that takes a `TwipsRect` directly is a natural small addition.

I still need to check the rest of the project. Any other user of the isolines copy should switch over, and that copy should be deleted so no duplicate remains.

Tests should pin down three things. A run at pixel x, y paints at x·15, y·15 twips. `paintBlocks` gives exactly the same set of points as `paint`. `groundPointAt` maps pixel offsets to ground coordinates the same way as before.